The message search and the index builder disagree on when a message path's directory listing alone tells which message numbers exist. Search trusts the listing for any path of two characters or fewer, such as "12" or "C", and so may skip messages that only the index finds. An empty path also reads past the string in search. Both should follow one rule.

Right now Search::scanAreaMessages decides inline. It looks at msgPath.back(), and it walks only directory.messageNumbers when that character is a backslash or slash, or when the path is at most two characters long. Otherwise it tries every number from 1 to highestNumber. The index code has its own helper, messageNamesInScannedDirectory. That helper returns false for an empty path and accepts a two-character path only when it is a drive letter followed by a colon. So for "12", "C" or a bare letter, search uses only the listed numbers while the index tries every number. For an empty path, search calls back() on an empty string.

I'll move the stricter helper beside scanMessageDirectory as messageNamesInListing, declare it in that header, and use it from both places, so the two can't drift apart again. A table test should pin down the cases: true for "MSGS\\", "msgs/", "C:" and "c:"; false for "MSGS", "12", "C", "" and "C:\\M". While I'm in the file, I'll also build numberLine_ with two appends instead of appending a concatenated temporary. That probably avoids the same kind of spurious GCC 12 warning that the door-file code works around.